The simulated manager server offers no way to find out what it currently presents to clients: the options list of interfaces, the status, and which interfaces are primary and secondary. It also sends malformed datagrams straight to every client, so nothing else can take the bytes and deliver them differently, for example later. An unknown kind is silently dropped. I want a way to read the server's state as JSON, with names, MAC addresses, status and roles. I want building a malformed datagram kept apart from sending it to clients, matching what the conmon server is getting, so scenarios and tooling can inspect and schedule these messages.

Today send_malformed builds a dgcp2 message for the given kind, returns early when the kind is unknown, and then loops over clients_ calling host_.send. The building and the sending are fused, so a caller cannot hold on to the datagram or time it. The ConmonServer header is being split the same way, into malformed_datagram plus send_to_clients. I follow that shape here for symmetry. malformed_datagram becomes a const function that returns the bytes. It returns an empty vector for an unknown kind where the old code returned early. send_to_clients sends whatever it is given to every client. A caller now has to check for an empty result itself, or knowingly send an empty datagram, and the call sites probably need a look for that.

For describe I read options_ and state_. The loop stops at options_.count but also at CMM_MAX_OPTIONS, so a bad count cannot read past the entries array. The primary and secondary roles come from state_.current.entries[0] and [1]. Each becomes null when the index is at or beyond state_.current.count, or when cmm_interface_is_set says the slot is empty, so an unset role does not show up as an empty name. Names go through narrow. MACs need a text form, so I add a small mac_text helper. It formats six bytes as lower-case colon-separated hex into an 18-byte buffer: seventeen characters plus the terminator.

A test should check that an unknown kind gives an empty vector and that a known kind gives the same bytes the old send path produced. It should check that send_to_clients reaches every client. For describe, it should check the MAC format, that an empty secondary comes out as null, and that the options array follows set_options.